When I clear the amount field in the new miscellaneous entry dialog (or leave just "."), then tab away or press Save, I get an "invalid float" error box. Pressing Save then adds a second refusal. An amount that hasn't been typed yet should not raise an error on leaving the field. Save alone should refuse it, once, with its "Amount is blank!" message.

Today EdtAmountExit always runs the field's text through textToFloat and then twoDecimals. An empty string or a lone "." is not a number, so this raises the "is an invalid float" error whenever focus leaves the field. Pressing Save moves focus off the amount first, so the user sees that error and then the blank-amount refusal from Save. I want exit to treat those two inputs as "not entered yet". It should leave the text untouched and set lblUpperAmount to the words for zero, giving " 00/100". I could make textToFloat more lenient instead. That would change every caller and might let Save accept an empty amount, so I keep the check local to this one handler.

Other bad input, such as out-of-range values, should still report its error on exit. For tests, the data-driven exit cases for "" and "." should now expect no error, with the text unchanged and the words " 00/100". A new test should clear the field and press Save. It should check for one "Amount is blank!" text and no error, no check written, the counter unchanged, and Save still enabled.